The Qt and Win32 windows each keep their own list of fonts to use when Garamond or Book Antiqua is not installed. The lists differ in faces and order, so the two builds can render the same layout differently. One shared list should drive both.

Today RegisterFontSubstitutes builds a local Substitute table that pairs a layout face with a QStringList of look-alikes. For each face it calls QFont::insertSubstitutions only when QFontDatabase::hasFamily says the face is missing. The Win32 layout header has a separate wide-string StandIns table plus StandInsFor, and its entries and order differ from the Qt ones. For Book Antiqua, for example, it puts Palatino Linotype first while Qt puts TeX Gyre Pagella first. Keeping two copies is how they drifted apart.

I will move the table into the platform-neutral layout as layout::kStandIns, with face and names as UTF-8 char pointers so either toolkit can read it. Qt converts each name with QString::fromUtf8 and keeps the preference order. It skips a face that is installed, as it does now. The Win32 side loses StandIns and StandInsFor, so I still need to check that its callers read the shared table and widen the names. The comment in the fonts header should point at the shared table. A test should pin down that, for a face that is not installed, QFont::substitutes returns exactly the shared names in order, and that nothing is registered for an installed face.